Two test files each build the same mesh by hand: unit quads laid side by side along x, each quad with its own four points. The loops are identical and could drift apart. Tests should build this mesh in one shared place so both stay in step.

Right now the `quads` helper in this test fixture allocates a `PolygonObject` with four points per polygon. It fills in unit squares at x = k to k+1, wires each `CPolygon` to its own four indices, then adds the object under `parent`. The Budget nesting test repeats that exact loop inline for 1600 quads. The duplication is the whole problem. I move the loop into an inline free function in the shared `plugintest` test header and call it from both places, rather than reusing the fixture method. That method depends on fixture state through `add`, and the Budget test inserts via `InsertUnderLast` instead.

The header then needs `PointObject.h` for `PolygonObject`. The loop counter becomes `Int32`, while the fixture keeps its `int polys` parameter. That implicit conversion is harmless at these sizes. Behaviour should not change at all, so the existing tests are the check: both should still pass with identical geometry. The fixture's naming and parenting through `add` stay where they are.